The desktop app cannot be handed pictures from outside. Launching it with "mosa --open FILE..." (the desktop entry's command) does not open the named files, and files dropped on the main window are ignored. Each picture should open in its own window and be listed among the recent files. A file that fails to load should show the reader's message.

Today CMosaApp opens pictures one at a time. The recent-file menu calls windows->OpenImage with kTypeFromExtension and calls AddRecentFile only when the open succeeds. Nothing lets the launcher pass paths in, and nothing reacts when files are dropped on the frame. I'll put that open-then-record step into a public OpenPictures that takes a vector of paths. The drop handler, once CMainFrame emits picturesDropped, and the startup path will both use it, so they behave the same way. The paths come from RunDesktop. It gets them from the command line's FilesToOpen and hands them in with SetPicturesToOpen. The app stores them until Run and opens them only on an interactive run, after the main window shows and before the event loop starts. A batch run skips them.

A failed open should still report the reader's message, probably through OpenImage, and should leave no entry in recent files. The test should cover several things. FilesToOpen keeps "-b.png" after --open, and it rejects a bare "mosa" as well as "--open" placed after a job argument. OpenPictures records File1. A drop of one valid file and one missing file opens only the valid one.